SiRFflashcl can only be run with a firmware file to flash or read. Users sometimes just want to check what receiver sits on a serial line without touching its flash. Add a `--identify` mode, used as `SiRFflashcl --identify -l LINE [-b SPEED]`. It should find the receiver, report what it is, and leave it running in normal mode.

Today FlashToolOptions models a single command line in which FILE and -l LINE are the core. It also has optional read-range, erase and pipe/semaphore handle options. There is no way to ask the tool to just probe the device. I want a plain boolean `identify` next to `eraseAll`, defaulting to false, and a second usage line in the header comment. A separate mode enum is not worth it yet, since everything else remains a set of optional flags. In identify mode, FILE is not required, and -b still applies.

Other files need work too. The argument parser must accept `--identify` and skip the FILE requirement when it is set. It should probably reject or ignore -r/-e in that mode. The main flow has to detect the receiver, print its identity, and return it to normal operation rather than leave it in the boot loader. Tests should check three things: `--identify -l X` parses with identify true and no file; the default is false; and a missing -l is still an error.